Text drawing on a page takes its horizontal alignment and vertical layout as bare integers. A call such as text_out(..., 3, 3, 4) gives no hint which code means what, and any out-of-range number is accepted. Callers should name the alignment and layout they mean, so that mistakes are caught when the code is compiled.

Right now GraphicSurface::text_out takes `int alignment, int layout`. GraphicObject stores the same two ints, and a header comment is the only place that spells out the codes: 1 left, 2 right, 3 centre, 4 justify, then 1 top, 2 bottom, 3 centre. In the PDF operator tests, page_of_texts passes 1, 1 and the clipping test passes 3, 3. A reader has to go back to that comment to decode them, and nothing stops a swapped argument or a value of 5. I will introduce scoped enums typed std::uint8_t whose values keep the same numbers. Pages that are already stored then read back unchanged, and serialization can still cast to the raw code. I prefer this to a set of named int constants, because only an enum makes the compiler reject a bad value.

After the signature changes, every caller has to move over: the label code that maps TRL alignments, the GUI painter tests and these PDF tests. A stray int will now fail to compile, so the compiler will point out any caller I miss. The tests should keep drawing exactly what they did before, which is Left/Top for the font list and Center/Center for the clipped text. Deserialization probably still needs a look to check how it treats an out-of-range stored code.